The `render` command cannot show a chosen surface the way the 3D window shows its selection. That makes it hard to check, without a display, which surface a number refers to. I want `render` to accept `--highlight-surface N` and draw surface N as the window draws its selection. A number that is not one of the model's surfaces should be refused with a message that gives the valid range. The rendering commands' failure messages should also read as full sentences, matching the rest of the tool. The help text should say where `--frame` centres the model.

Today `RunRender` loads the model, frames it if asked, loads the game resources and hands a `ViewParams` to `RenderModelImage`. The view already has a `Selection` that the window uses for its highlight, but nothing on the command line can set it. So a headless render always shows the model unselected. Adding a value option that fills `view.Selection.Surface` is the smallest way to reach the existing highlight drawing. A separate drawing path for the CLI would only drift away from what the window does.

The number has to be checked against the model, so the check belongs after `model.Load` and before framing and drawing. I'll put it in a small `ReadHighlight` helper that does nothing when the option is absent. I take the surface count as the smaller of `NumSurfaces` and `Surfaces.size()`, so a header that claims more surfaces than were read cannot let an index slip past the vector. The text goes through `ReadNumber`, and the value must equal its floor, so "1.5" is refused rather than quietly truncated. It must also be at least 0 and below the count. The failure message repeats what was given and then says either "it has none" or "it has surfaces 0 to" the last index. An empty model is the case where a bare range would read badly. Only `render` gets the option. I build `renderValues` from the shared `values` list so that `thumbs` keeps its current set, and the synopsis and description for `render` mention the new option.

`FrameModel` today only sets `view.Zoom`. Upright views use `FramingZoom`, and others use `FrameZoom` on the header's bounding box. I want framing to go through `FrameModelAsTurned` and `FrameModelCentred` instead, so that both cases are handled where the framing logic lives. Probably that also places the model about its box's middle, which the `--frame` help text will now say. I need to confirm that those two functions really do centre before I let the help promise it.

The rest follows the move to `Diagnostics` that the other commands are making. `ReadWholeFile`, `ReadEntry`, `EncodePng`, `WriteGeneratedFile`, `WriteFileAtomic` and `WritePng` now take a `Diagnostics&` instead of a string pointer, and `ResArchive::Open` and `LoadGameResources` now take one too, so each call site needs a local one. Where the old code returned `Fail` with a raw string, writes now return `Report(path, diag)`, so warnings and errors come out the same way everywhere. In `CollectModels` each model's `ReadError` is copied from the reading diagnostics' `Error`, which keeps the per-model failure reporting in the thumbs loop working as it does.

The messages become sentences: "The folder cannot be listed: …", "The folder cannot be made: …", "It holds no .SHP or .WHP model.", and for archives "It is neither a folder nor a RES archive: " followed by `Clause(opening.Error)`. The thumbnail failure becomes "The picture was not written: " plus the clause. `Clause` is meant to fit an inner sentence into a larger one. I need to check what it does with an empty error, because the old code had its own fallback text for an archive that failed with no message.

Tests should pin the highlight bounds: a negative value, a fraction, a value equal to the count, a non-number, and a model with no surfaces. Each should fail with the stated wording and leave no PNG. A valid index should produce an image that differs from the unhighlighted render, and `thumbs` should still reject `--highlight-surface` as an unknown option. The rewritten folder, archive and empty-source messages also deserve checks, and so does a `--frame` render that puts an off-centre model in the middle.